The command-line tool can print a journal to PDF: `qbk print --pdf FILE`, and `qbk export --format pdf`, with `--split` for one PDF per entry. None of this is checked by the CLI tests that read a journal. The tests should pin down the printed layout. Each entry starts its own page. A header with the entry's date stands at the top-left margin of the entry's first page only. `--no-header` drops that header. The tests should also cover the exit status and message when no entry matches, the refusal of bad command lines and of unwritable paths, and that exported PDFs match what print produces. Without these tests, a regression in the PDF output would go unnoticed.

The read-only CLI test file works from one fixture, CliListSearch. It builds a journal named "Trips" with four folders, two of them both named "Twin". It adds two topics and four entries with fixed timestamps, and links topics to entries. Today the fixture uses helpers on CliJournal: addFolder, addTopic and link. addTopic and link exist only for this fixture. I would rather write the folders, topics and Entry2Topic rows as two or three plain INSERTs through journal.exec. Then addTopic and link can be dropped from CliJournal and the support class stays small. addFolder itself stays, since other tests may still use it.

The list test checks line by line with index assertions. I want it to compare the whole stdout in one EXPECT_EQ, with the trailing newlines and result.err on failure. That also catches stray output after the fourth line, which the line count would catch only indirectly.

The real need is coverage for printing. I derive CliPrint from CliListSearch so print sees the same four entries. It adds a fifth entry of 90 lines, "longline1".."longline90", stamped 2026-03-04 08:00, so one entry spans two pages. That gives six pages in all. Each short entry begins its own page. The `budgetary matters` entry, dated Tuesday 11:59 PM, lands on page four, as header plus body. On page five the header text comes first and is followed by longline1. Page six holds longline90 and no "Wednesday," header.

Positions come from the PdfText helper, which reads the PDF back through pdftotext. Checks use a tolerance of a few points. The header sits at left 90 and top 72, the 1.25 and 1 inch margins. The first body line sits two header line-heights lower. The continued page starts at the top margin. No word may reach into the bottom margin. With `--no-header`, page four's text is just "budgetary matters". All of this sits under QBK_PRINTING, since builds without printing have no such command.

The edge cases are about failure. If `--from 2027-01-01` matches nothing, the run must exit 2 and the last stderr line must be "qbk: <journal>: No entries to print.". No file may be written. A print that matches nothing must also not clobber an existing PDF of the same name. To check that, I compare the file's bytes before and after a second print whose range (`--folder {Root} --to 2020-01-01`) is empty. Wrong command lines must exit 1 before the journal is opened: no options at all, and `--entry` together with `--from`. An unwritable target path must exit 2 with "cannot be written" in the message.

Export to PDF should give the same page texts as print for the same choice. `--entry` limits the output to one entry. `--split --folder Work` should write exactly two files into the out folder, named by timestamp as "2026-03-02 09-05.pdf" and "2026-03-03 23-59.pdf", each with its own entry's page. I will list that folder with QDir, so QDir joins the includes.

While in the neighbouring tests, I would make a few small tidy-ups in the same style. The usage test can use SCOPED_TRACE instead of repeating the printed args on each expect. The export GUI test can gain an exportTo helper and drop boldWordIn in favour of reading the char format of the found word directly. The journal-printing GUI test can use a single `day` for the first and last day, and merge the selected-entry and dialog-header tests. In the merged test, the PDF has to be removed before the real dialog runs, or the dialog asks to replace it.